The viewer works out page boundaries and finds the last hard page break before a line in several places, each with its own copy of the same steps. The far-match jump in search also places the line map with its own inline steps. These copies can drift apart, and long moves of the map have no shared way to start from the nearest known point: the start of the text, the current map line, the caret line or either end of the selection. I want one shared rule for all of this, with the page numbers shown to the user staying the same.

Right now the boundary test runs three times: in GotoNextLine, in ClassifyMapBoundary and in ReEstimateFrom. Each one checks AtHardPageBreak, then AtSoftPageBreak, then falls back to pbNone. Two source files also carry their own anonymous-namespace LastAtOrBefore, which does an upper_bound over HardBreaks. I'll make two public members on TTextViewer, PageBoundaryAt(Line, Index) and LastHardBreakAtOrBefore(Line), and have every caller use them. They take HardBreaks from the object, so a static free helper that takes a list no longer fits. GotoNextLine then becomes: step HardBreakIndex when the next recorded hard break is this line, classify, and bump MapPage on any boundary. I believe this counts the same as the old branches. A test should still walk lines across hard and soft breaks and compare MapPage and MapBoundary, including a hard break that falls exactly one page after the previous one.

For long moves I'm adding a protected TMapAnchor and a static NearestAnchor. The start of the text wins only when it is strictly nearest, because its line number is the only one that is never provisional. After that, ties go to the caret, then the selection start, then the selection end, and the map stays put when it is nearer than all three. GotoAnchor places the map on the chosen anchor. JumpTo wraps the estimated jump that Search does inline today: it sets MapLine and MapPage from AverageLinesPerPage, positions the text, marks LineNumbersPending and calls ReEstimateFrom. Search passes its proportional guess for the line. The tie order needs tests with equal distances, and so does the case where the start of the text is tied rather than strictly nearer.